The card a panel uses is held twice: once in the card dialog's Selection and once in the panel's own card record. The two can drift apart, and the tests read the dialog's copy. There should be one card that both the dialog and the panel share. The tests should then read the card the panel actually uses.

Today the main-form test reads the chosen resource from w->card->Selection.Resource. It checks that a card was only offered, not opened, through Selection.Opened. The main form copies the dialog's Selection into card_ after OK, using useSession and setIdentity. It closes through the dialog's Selection in FormClose. I am making the dialog take a reference to the panel's Card so that it opens the card in place. The panel then reads card_.identity() directly, which removes the copy step. Once that is done, Selection no longer carries the truth. The tests should ask main().card() instead: identity().resource for the resource, and session() equal to 0u for "not opened".

The dialog tests also need a Card of their own to hand to TCard_Form. That Card has to be cleared in init(). Their OpenCard and CloseSelectedCard calls become card.open and card.close. The tests should pin down three things:
- The remembered card is offered after a restart but left unopened.
- An 82-815 opens under its own resource.
- A panel closing while others remain open closes only its card.